brakkle-render only renders through this build's Brakkle VST3 bundle. The build also makes an LV2 bundle, and there is no simple way to hear it, plot it or compare it the way a host would play it. The tool should be able to render through this build's LV2 bundle as easily as through the VST3 one, with VST3 staying the default. Naming a bundle by path should still work, and it should accept an LV2 bundle too. Conflicting or unknown choices should be refused with a clear message, and the help text should say what is supported.

Today parseRenderOptions knows --bundle, which takes a path resolved against the working directory, and the renderer falls back to host::defaultBundle(), the VST3 bundle this build made, when no path is given. The usage text speaks only of the VST3 plug-in. The hosting layer is gaining a PluginFormat with a defaultBundle(format) overload, and HostedPlugin::load is to pick the format from the bundle's name. So on the option side I only need a way to choose which of this build's bundles to load.

I'll add --format, taking exactly vst3 or lv2, and store it in options.format. It defaults to "vst3", which the tests expect right after parsing without it. Any other value gets a specific error naming what it accepts. A missing value goes through the usual missing() path, which the test expects to report "needs a value". Because a bundle given by path carries its own format in its name, I'll refuse --format and --bundle used together instead of choosing which one wins. A local formatGiven flag keeps track of an explicit --format, so the check is not fooled by the default value. The check runs after --out is confirmed. --bundle alone keeps working and can now name a Brakkle.lv2.

The usage text changes to mention LV2, to document --format vst3|lv2, and to describe --bundle as loading a VST3 or LV2 bundle instead. The tests should pin down four things: the default format and the empty bundle, --format lv2 being stored, --bundle accepting a .lv2 path, and errors for an unknown format, a missing value, and --format combined with --bundle.